ORVA finds its installation file only through ORVA_INSTALLATION, beside the program, or in ../etc/orva/ from the program's folder. It ignores the usual per-user and system configuration folders, and a program installed in /usr/bin never looks in /etc/orva. Values may only start with "~" or "$HOME", so they cannot point at the user's data, config or documents folders. Relative folder values do not follow the file, so an installed tree cannot move to another prefix. The two programs' --help texts also disagree about the search.

Right now Locate returns $ORVA_INSTALLATION if it is set, and otherwise tries "registry.ini" and "../etc/orva/registry.ini" joined onto the program folder. value() calls ExpandHome, which knows only "~", "$HOME" and "${HOME}". It creates a "... Path" folder only when expansion changed the string. A relative folder value is returned unchanged, so it probably resolves against the working directory, not the installation.

I will build the candidate list in one function, SearchOrder, and have Locate walk it. I also want the list exposed, so tests and both --help texts use it instead of each keeping its own prose. The order is: $XDG_CONFIG_HOME/orva/registry.ini, then orva/registry.ini in each $XDG_CONFIG_DIRS entry (default /etc/xdg), then <prefix>/etc/orva/registry.ini, then registry.ini beside the program. Beside-the-program moves to last place, so user and system files win over it. The prefix is the parent of the bin folder after lexical normalisation, and /usr maps to /etc/orva/. The header comment has to describe all of this, plus the new value rules: $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_DOCUMENTS_DIR in both spellings, and relative folder values taken from the file's folder.

Edge cases: an empty or unset XDG_CONFIG_DIRS falls back to /etc/xdg, and relative entries are skipped as the XDG rules say. An empty program folder drops the prefix and beside-program candidates. A prefix that normalises to empty is skipped. Non-folder values must not be rebased or created, because they may name files or addresses. ExpandHome and HomeFolder go away, so any remaining callers need a look. Tests should pin the exact order under controlled XDG variables, the /usr to /etc mapping, and rebasing of relative "... Path" values.